The tool's `info` command should report which presets a host's preset browser would find for a plug-in, using the plug-in's own preset discovery and relative to where the module is actually installed. It should list the location it searched and the presets found there by name and file, and flag files that fail to load as "not a preset". It should ignore files of other types and say "none found" when nothing is installed. This lets users and packagers confirm that an installed layout really exposes its factory presets.

Right now the plug-in info gives a single preset folder, "../../share/cyclochord/presets", resolved from the module's location. That only fits the lib/clap layout used by the .deb and tarball prefixes. The Windows .zip puts a "Cyclochord Presets" folder beside the .clap file. A user install places the module in ~/.clap and the presets in the user's data folder. So the info now carries a null-terminated list of folders plus a data-folder suffix, "cyclochord/presets". I want `info` to go through the same discovery a host would use rather than re-derive paths on its own. If it re-derived them, it would just confirm its own guesses.

The tool test should copy the built Cyclochord.clap into a scratch prefix under lib/clap and put presets under share/cyclochord/presets. Into that folder go the shipped rotating-triads.fxp, a broken.fxp holding only four magic bytes, and a notes.txt. The output should name the location as "Factory presets: <path> (factory content), 1 found" with the generic u8 path, and list "Rotating triads (rotating-triads.fxp)". broken.fxp should be reported as "not a preset: broken.fxp: …". notes.txt should never show up, because only the declared extension is read. For the echo plug-in, which declares no presets, the output should say "none found". Paths go through u8path so that non-ASCII scratch directories survive on Windows.

There is one edge case. The user data folder now takes part in discovery, so a developer's real ~/.local/share/cyclochord/presets could leak into tests that expect no location. The discovery tests therefore pin HOME and unset XDG_DATA_HOME while they run. Those tests also need to cover each packaged layout, including one where XDG_DATA_HOME overrides the user's data folder. The tool test itself probably stays unaffected, since it uses the echo module and an explicit prefix.